When the run log cannot be written, every entry stalls the run for about ten seconds of retries and is then dropped without a word. Entries from concurrent threads or processes can interleave, and a new log file gets default permissions. Name=value arguments carrying passwords or tokens appear in full. I want failing entries dropped at once with one notice on standard error, whole entries, an owner-only file, and those values shown as "***".

Today AppendLogEntry opens the file with fopen "ab" and does fwrite, fflush and fclose. It repeats this up to the given number of attempts, and WriteLog passes 11 attempts with SleepMilliseconds and a 1000 ms pause. A missing folder therefore costs ten seconds per entry, and catch(...) hides every failure. A stdio stream can split a long entry into several writes, so two writers can mix their text. The file's mode follows the umask. I am dropping the retry loop and the pause callback. Instead I open with O_APPEND | O_CREAT, mode 0600, take an exclusive flock (retrying on EINTR), and write the entry in one call through WriteAllBytes. Closing the descriptor releases the lock. A failure fills an error string: SystemErrorText for open and lock, the exception message for the write. WriteLog hands the first error to a once-only stderr report guarded by an atomic flag. After that, failed entries are dropped without waiting. The functional include goes away.

I am also adding MaskSecretArgument. Where the name before the first '=' holds PASS, PWD, SECRET or TOKEN in any case, the value becomes "***". Its callers still need wiring. Tests should pin down several threads appending entries of more than 100000 characters that all arrive whole, the total length, mode 0600, the exact "Cannot open file" text, and masking cases such as a second '=', an empty value, a secret word in the value only, and no '=' at all.